The scheduler extension module's init code doesn't match the project's formatting style. The module definition initializer and the module init function are each packed onto one long line. They should be laid out the way the formatter expects, so that format checks pass and the code is easier to read.

Right now `module_def` is written as one dense aggregate initializer. It holds `PyModuleDef_HEAD_INIT`, the name "tarvel.core.scheduler", `kDoc`, a size of 0, a null methods table, `slots` and three trailing nulls, with the last null already sitting on its own line. `PyInit_scheduler` is a one-line function body that returns `PyModuleDef_Init` on `tarvel::scheduler::module_def`. The likely cause is a formatter setting that wants no bin-packing and no short single-line functions, while this file was written before that setting applied or by hand.

I'll put each initializer field on its own line and expand the init function body into a normal block. The field order, the values and the return expression stay exactly the same, so nothing changes in behaviour. Reordering fields or switching to designated initializers would risk changing semantics. The safest check is to rerun the formatter and confirm it leaves the file alone, and to make sure the module still imports and builds.